The desktop app is awkward to run as an installed application. Asking it for `--help` or `--version` still demands a display, and then it opens the main window rather than answering. The desktop cannot match its windows to the menu entry and icon. When the session ends or the process is told to terminate, Vok dies without storing what was typed. It should answer or refuse command-line arguments before starting, carry the installed icon and desktop name, and close cleanly on termination, as closing the window does.

Right now main first checks for a display. It refuses to run without QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, then builds VokApplication, creates the windows and calls form1->show() before exec. Arguments are never looked at. Anything that merely answers, such as help or version, should return before that display check. That way it works in a plain terminal without any Qt objects, so I give it a pure argc/argv entry point (VokCommandLine::answer) that returns an optional exit code. Arguments Vok does not accept can only be judged once Qt has stripped its own options. So a second check, refuse, runs on QCoreApplication::arguments() right after the application exists.

For the desktop integration I set the desktop file name to org.vok.Vok and take the window icon from the icon theme under the same name. The menu entry and installed icon must use exactly that id. Packaging probably needs a look to confirm this.

For termination, the cause is that the default response to SIGTERM just ends the process, so the normal close path never runs. I keep signal handling out of main in a small QObject, TerminationSignal, that emits received on the event loop. Its slot calls form1->close() before quit, so the same close handling as the title bar stores the data. Calling quit alone would skip it. I capture a raw form1 pointer, which is fine because windows outlives exec. A test should send SIGTERM to a running instance and check that edited data is saved. It should also check that answered arguments exit without a display.